The file layer recognises the process's own descriptors only under a few exact spellings: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Paths such as /dev/./stdout, /proc/thread-self/fd/1 or a symbolic link to /dev/stdout are treated as ordinary files. /dev/tty is never seen as the terminal a standard stream already writes to. Reading from cgroup, bpf, pstore or efivarfs mounts is not refused, although it is for /proc and /sys. These cases should be recognised so output does not collide with console text. The fault-injection hooks should also leave this layer.

Today `namesDescriptor` compares the path against three fixed strings and two prefixes, and parses a number only after the prefix. Any other spelling of the same thing gets past it: an extra slash, a `.` component, `/proc/thread-self/fd/N`, or a link of the user's own that leads to `/dev/stdout`. Each of those is then opened as a new file. The check is there to spot a descriptor the process was given, and it fails whenever the user writes the name in a way it does not expect. The terminal has the same blind spot. A `/dev/tty` opened for output has its own device number, so nothing links it to the terminal that stdout or stderr already is.

I can't just `realpath` the whole path, because the last part is a magic link. Resolving `/proc/self/fd/1` takes me to the file behind it, which is exactly the new description I want to avoid. So I resolve only the folder, through a small `realFolder` wrapper around `realpath`. I compare that folder with the resolved forms of `/proc/self/fd`, `/proc/thread-self/fd` and `/dev/fd`. If it matches and the last name is all digits, at most 9 of them, that number is the descriptor. Otherwise I `readlink` the last name myself and go round again. A relative target is joined to the resolved folder. The loop is bounded at 40 hops, so a cycle of links ends.

Each early exit returns false: a folder that does not resolve, an empty last name from a trailing slash, `.` or `..`, and a last name that is not a link. The digit test rejects `/dev/fd/abc` and ten-digit names, which keeps `stoi` from overflowing. Resolving the three reference folders on every pass costs a few extra system calls. That is acceptable for a check made once per path.

For `/dev/tty`, the constructor stats it and records its `st_rdev`. It then asks each standard stream, through `tcgetpgrp`, whether it is the controlling terminal; that call fails on anything that is not. When one answers, its `st_rdev` is kept. In `identify`, a character device whose raw device equals the recorded `/dev/tty` number takes on the controlling terminal's number instead. The two then compare as the same stream. If no stream is the controlling terminal, the value stays `UINT64_MAX`. `/dev/tty` then matches no standard stream, which is the honest answer. If `/dev/tty` itself cannot be stat'ed, the constructor returns early and nothing is remapped.

The pseudo-file-system list gains cgroup v1 and v2, bpf, pstore and efivarfs. Like `/proc` and `/sys`, these report sizes that do not describe their contents, and some of their files cannot be read back.

Separately, every call that opens, seeks, moves or closes data currently passes through `systemCall`/`retryingCall` so that a fault build can fail it on demand. That adds a `SystemCall` tag to every site and a by-reference count to those that move data, and `MVWEAVE_READ_WRITE_ONLY` gates the kernel-move paths. I'm replacing all of it with a plain `retrying` loop on `EINTR`. `lseek` and `close` become direct calls, and `close` still treats `EINTR` as success. The fault tests and their build setup need a look, since they depend on those hooks, and so do any build files that define these macros. The headers move to `mvweave/…` includes, matching the sibling sources.

Tests should pin down that `/dev/./stdout`, `//dev/fd/1`, `/proc/thread-self/fd/2`, and a temporary link to `/dev/stderr` all name the expected descriptor. `/dev/fd/`, `/dev/fd/x` and a ten-digit number should not. A folder under `/sys/fs/cgroup` should be refused as a pseudo file system.